The help screen works out whether the pointer is over a button with its own private bounds check. The options screen keeps a second copy of the same check, and the main menu writes its comparisons out inline. Each of these decides separately whether a pixel on a button's edge counts, so the screens can drift apart without anyone noticing.

Please make the help screen use the project's single shared hit-test rule. That covers the video play buttons, the latch on page 1's first slot, and the next/back and previous page buttons. Every button must keep exactly the area it responds to today.

The help screen defines a static Inside(x, y, left, top, right, bottom) that returns true when x > left && x <= right && y > top && y <= bottom. PlayButtons uses it for each slot in Slots and for the page-1 latch on Slots[0]. PageButtons uses it for the box at 690,0–799,71 and the box at 0,0–109,71. The options screen carries an identical copy, and the menu uses its own inline bounds. I want one definition in the shared header next to InRect, so that all screens share the edge convention and it can only change in one place.

I could call InRect directly, but that takes an SDL_Rect. Every box here, including the Slots table, is written as the bounding pixels of the art. Converting them all to x, y, w, h would mean rewriting the table and inviting off-by-one mistakes. A box-style InBox that builds the rect as left, top, right - left + 1, bottom - top + 1 and passes it to InRect keeps the numbers as they are. With InRect's strict test, x < left + (right - left + 1) means x <= right and x > left is unchanged, and the same holds for y. So InBox is exactly the old Inside, and the call sites swap over with the same arguments. The casts to Sint16 and Uint16 are harmless at these sizes, since every coordinate fits within the 800×600 screen.

Once this file is done, its local Inside can go. The options screen should drop its copy the same way, and the menu's inline check should move to the shared helper with its bounds shifted to the box convention. A test should pin down the edges on both axes, using the page button at 690–799 and 0–71 as the example. A point at x = 690 or y = 0 is outside, x = 799 and y = 71 are inside, and x = 800 or y = 72 are outside. The same checks should hold for one Slots entry and the page-1 latch.